The Core 2 test that loads a machine dump still skips itself unless the core code is 7 or 8, saying Intel naming does not set it yet. The Core 2 Duo 6300 (Allendale) should be identified with the Core 2 register scheme. The test should then check this strictly, so that multiplier and bus clock decoding are actually exercised.

Today RegisterFromTheMachineForCore2 builds CCpuInfo(0x100, 0) from the loaded machine and calls GTEST_SKIP whenever CoreCode is neither 7 nor 8. So the expectations on MaxMultiplier 7.0, Multiplier 6.0 and BusClock near 266.66666 never run if naming misses. I also need the dump loader to accept the real dump's lines: trailing notes after CPUID registers or an MSR value, such as "[PlatID = 7]", and "< FAILED >" for an unreadable MSR. It still has to reject digits run on into a value.

Accepting either 7 or 8 would keep the test loose, so I'm pinning CoreCode to exactly 8 with ASSERT_EQ. The message names the Allendale part and the Core 2 scheme. ASSERT rather than EXPECT, because if the core code is wrong the multiplier checks are meaningless. The Intel naming code probably still needs a look to be sure it sets 8 for this part.